Function naming in the command-line tool's code is inconsistent, and the line readers use an awkward calling convention. Free functions and static members are written in PascalCase, such as Checked, FromStream, PasswordReader::Read and Terminal::ReadLine. The project wants them in lowerCamelCase. The terminal line readers also return the "line was too long" verdict through a bool passed by reference, which every caller must declare and reset. Callers should receive the line and the too-long verdict together as one returned result. Password handling must behave exactly as it does now, including wiping refused or leftover text.

Today the password reader routes each source through two helpers in an anonymous namespace. Checked takes ownership of the string and runs AccountTextProblem against kMaxPassword. It wipes the text with WipeText if there is a problem, and otherwise returns it in a PasswordOutcome. FromStream declares a local bool tooLong and passes it to Terminal::ReadHiddenLine, which forwards it to ReadLine. It reports an over-long password or a missing line, and otherwise hands the optional's contents to Checked, wiping what the move leaves behind. PasswordReader::Read chooses among stdin, environment and prompt. The prompt path is only taken when Terminal::IsTerminal says stdin is a terminal.

The out-parameter is the clumsy part. Each caller, the tests included, has to declare `bool tooLong = false` only to satisfy the signature. ReadLine also resets it itself, so the flag's state is split between caller and callee. I'll have the terminal readers return a small aggregate, LineReading, holding the optional line and the tooLong flag. At the call site here I can then bind both with a structured binding, as in `auto [line, tooLong] = Terminal::readHiddenLine(...)`. I considered other shapes, such as an expected-style type or folding too-long into the nullopt case. I rejected them because the caller distinguishes "too long" from "no line" with different messages. A plain struct keeps both signals without new machinery. Error paths in readLine can return `{}`, which gives a nullopt line and a false flag, the same meaning as before.

The wiping invariants must survive the change. readLine still wipes an over-long buffer before moving it into the result. The comment about the buffer being large enough that a move hands it over rather than copying bytes still holds, because the string is moved into the struct. Here, `*line` refers to the structured-binding member, so `wipeText(*line)` after the move still clears the moved-from string. The renaming is mechanical but broad. It covers Checked, FromStream, Read, IsTerminal, ReadLine, ReadHiddenLine, WipeText, AccountTextProblem and SecureWipe. Headers and every caller, including CliApp and the formatter code, need the same lowerCamelCase treatment, or the build breaks.

Tests should switch to the new names and read `.line` and `.tooLong` from the returned value. The ReadLine test should still prove three lines come back in order, with the carriage return stripped. It should also check that the end of input gives a nullopt line with tooLong false. The prompt test must still show that nothing is consumed from a non-terminal stdin. The wipe test should still confirm the whole capacity is zeroed.